The station passes an update's step and result around as free-form strings such as "reset", "support", "ok" and "failed". Each place that reads them compares against its own copy of the spelling. A typo or a new value compiles fine and then quietly falls through to a default, for example "found" in the table view. The wanted outcome is for step and result to be closed sets that the compiler checks everywhere they are used. The plain-text view, the table view, JSON output and the tests should all keep their current wording and spellings.

Today the view's stepText compares a std::string step against "reset", "support", "firmware" and "verify". Anything else comes back as "found". plainLine has the same string chain and falls back to printing the raw step text. outcomeText checks result == "ok" and otherwise prints the result string itself. Nothing ties these spellings to the ones EventDisplay posts or resultEvent writes, so they can drift apart with no warning. StationEvent is moving to a Step enum and a Result enum from events/Outcome.h, so this file has to follow.

I'll turn both string chains into switches over Step, with Step::None breaking out to the same fallback as before. A switch with no default lets the compiler flag any Step added later. Where text is still needed, I'll use stepName and resultName rather than keeping a second table of strings, so the JSON output and the views share one spelling. outcomeText compares against Result::Ok and otherwise builds its text from resultName(e.result), adding ": message" as it does now. The Row struct in the header changes its step field to Step. On a Found event the row now resets to Step::None instead of clearing a string, and that keeps the "found" label.

The rest of the work is outside this file: the JSON writer, resultEvent, EventDisplay and the tests that compare results, which will now go through resultName. The tests should check that the JSON "step" and "result" fields spell out exactly as before. They should also check that each step still gets its existing human wording in the plain-text and table views.